The log-transfer tests only check the simulated transmitter against itself. They read a stored file back from the device's own log store and compare the directory entry and the download with those bytes. If the log builder or the store wrote wrong bytes, the tests would still pass.

I want these tests to pin the protocol to values stated independently in the test:
- what the Q712's first preset log must contain,
- a file whose contents the test controls and can predict byte for byte,
- exactly what the download returns, including the zero padding at the end.

Right now, DirectoryListsEachFileWithItsFirstBytes takes `device->logStore()->file(1)`. It compares bytes 30 to 150 of the 156-byte entry with the start of that stored file. DownloadServesTheWholeFileInBlocks does the same with a stored file's bytes, then checks that the tail is all zeros. Both expectations come from the code under test, so the only thing they prove is that transfer copies whatever the store holds. The one fixed number about the file's contents is a sample count of 40 at offset 30 + 80. The other test files that rebuild expected logs through the builder, or read limits from `device.config()`, have the same weakness.

I see two independent anchors. The first is the preset log itself. Its header fields should be asserted as literals:
- the year 2026 as a 16-bit value at offset 2,
- the text "Simulated log" at offset 12,
- the P1 interval of 100 at offset 76,
- the P1 sample count of 40 at offset 80.

The second is a file the test adds to the store before asking. A small local helper fills it with bytes that count up from zero and wrap at 256. With this pattern every offset is predictable, so a shift or truncation shows up at once. A length of 300 is a good choice for three reasons:
- it passes the 256 wrap;
- it is not a multiple of 128, so the last block needs padding;
- it exceeds the 120 bytes the directory entry carries.

I prefer this to comparing with the builder's output, because that would bring the tautology back.

Adding a third file changes the other expectations. The count byte at offset 12 of the 0xFF directory reply goes from 2 to 3. The "past the last file" probe moves from index 3 to index 4. The new file's entry should carry the name "COUNTING.BIN" at offset 16 and exactly the first 120 counting bytes. The download of index 3 should equal the 300 counting bytes extended with zeros to 3 × 128 bytes. Comparing whole vectors is better than `std::equal` on a prefix, because it catches a wrong length too. Afterwards block 3 should still report 0x15 at offset 8, meaning the file is closed again.

I should check how the log store accepts a new file: whether `add` takes a name and byte vector, and whether the new file lands at index 3 after the two presets. The first preset's name check "LOG00001.BIN" and the 156-byte entry size stay as they are. A comment naming the preset's shape (40 samples of P1 and P2) keeps the literal numbers readable.